Separator lines on a loaded form do not follow the form when it is resized. Every other control with a record moves and resizes by the form's width and height ratios, but horizontal and vertical lines keep their design geometry. At any size other than the design size they drift away from the controls they are meant to separate, and can end up crossing or outside them. Lines should scale from their own record like every other control. They should also still draw as a single, thin, device-pixel-wide line between their neighbours, at small and large sizes and at any display scale factor.

Today the scaling test treats straight lines as a special case. A helper, `isStraightLine`, checks for a `QFrame` whose `frameShape()` is `HLine` or `VLine`. Such frames are collected into the design map even without a "Tag" property, and the test then expects their geometry to stay exactly at design. The test therefore pins down the current behaviour: lines are left alone, and only "Text5", whose record does not read, is kept as well. That is the behaviour I want to end. On a form resized to twice or 0.85 times its design size, the labels and text boxes move, and a line stuck at its design place no longer sits between them.

The cause is that lines get no record of their own to scale from. The clean fix is to give a line the same "Tag" record as any other control, for example `Line1` with "3720    60    45    3120    ". The one scaling path then covers it, with no branch for lines. The alternative the code suggests is to keep the exemption and reposition lines relative to their neighbours. That would need a second placement rule and a notion of which controls a line separates, which the loader has no reason to know. Scaling from the record keeps the rule in one place: every control with a record is placed at its design place times the two ratios. The test helper then goes away, and the only control still expected to stay put is "Text5".

Scaling the geometry creates a new concern. A line's box grows with the form, so at twice the size a horizontal line's box is twice as tall. `QFrame` paints the line inside that box, and what the user should see is still a one-pixel line, not a thick bar or a blurred pair of half-grey pixels. At 0.85, or at a fractional device pixel ratio, the centre of the box may fall between pixels. Whatever paints the line has to land on exactly one device pixel. I still need to look at how the frame's line width and midpoint behave there, and whether the painting needs adjusting in the other files.

What also needs a look is where records are attached on load. Lines currently have no "Tag", so the loader or form description probably skips them or builds them differently. That part has to give each straight line its record so that the existing resize code picks it up.

For the test, the scaling test gains a check that `Line1` carries its record, and it drops the special case for lines. A new drawing test resizes the form to 0.85, 1 and 2 times 969 by 700. It grabs the form and, for several lines, takes the two controls on either side at a point along the line. The first two are Text11 and Text1 for `Line1`, the next Text15 and Text31 also for `Line1`, then pairs for `Line2`, `Line3` and `Line4`. Between the bottom-right of one control and the top-left of the other it forms the gap, normalized, and mapped to device pixels by multiplying by `devicePixelRatio()`. It samples a one-pixel strip across that gap through its middle: horizontal for a `VLine`, vertical for an `HLine`. It collects the greys of those pixels in sorted order.

The assertion is that the darkest grey is below 128 and the next is at least 128, meaning exactly one dark pixel crosses the gap. Using `value` with a default of 255 makes an empty sample fail cleanly instead of crashing. Running at the scale factor of the run covers high-DPI setups without hard-coding a ratio.